In the schema locator, failures are reported by returning a QString, and an empty string means success. The download routine and the schema-file check work this way, and so does the caller in the libxml loader. The same convention has already been replaced by a result type elsewhere in the project, in the JPK template check, the JSON record fill and the command-line step handlers. The schema code should match them. Every refusal and download failure must keep its current message, so that the cache, the failed-address map and the refusal log behave exactly as they do now.

Today `SchemaLocator::download` returns a QString. When the string is empty the download worked. Otherwise it holds the reason, such as a non-http address, the network switched off, a temporary file that would not open, a curl error, a non-2xx status, or a body that is not a schema. `whyNotASchema` works the same way. It scans the file's root and returns the scanner's reason, a DOCTYPE refusal, or "the document is not an XML Schema". Both callers check `isEmpty()`. `resolve` records the reason in `m_failedAddresses` and `m_lastFailure`. `tavrixLoader` passes it to `locator.refuse`.

The trouble is the convention, not the behaviour. An empty string meaning "fine" is easy to misread, and nothing stops a caller from ignoring the result. The other places that used the same pattern already return `Result<>` and build errors with `Failure(...)`. They are `checkTemplate` in the JPK writer, `checkRecord`/`fillRecord` for JSON, and the command-line `Handler`. This file is left behind, so I'll move it to the same type. That keeps one idiom across the project: test the result with `!result`, read `reason()`, and return `{}` on success. I considered keeping the QString and adding a bool, or using an out-parameter like the old `jsonToField`. Both would bring back the kind of two-channel signalling the other files just got rid of.

I'm renaming `whyNotASchema` to `checkSchemaFile`. A name that asks "why not" reads badly once the function returns a result that is true on success. It then matches `checkTemplate` and `checkRecord`. The body stays as it is, with each early return wrapped in `Failure`. At the call sites I'll use if-with-initializer so the result's scope stays small, the same shape `generate()` now uses for the template check.

The message text must stay byte for byte the same, because it ends up in the failed-address map, the last-failure text and the refusal log. That includes the Polish "Przerwano przez użytkownika" for a cancelled download and the curl fallback to `curl_easy_strerror` when `errorText` is empty. The control flow must also stay put. `body.cancel()` still runs before the abort, curl-error and non-2xx failures after the transfer. The temporary file is only renamed into the cache after the schema check passes. `setAutoRemove(false)` is still reached only on success, so a rejected download leaves nothing in the cache. One early failure needs a look while I'm there. When `curl_easy_init` fails, the function returns without cancelling `body`, just as it does now. I won't change that here.

The header declarations of both methods need updating, and so does the include of whatever header defines `Result` and `Failure`. I also need to search the project for any other caller of `whyNotASchema` or `download`, probably tests or a command-line check, and convert them. Any test comparing against an empty QString will need to assert on truthiness and `reason()` instead.

Tests should pin down the messages, not just the failure. A file with a DOCTYPE should give exactly the DOCTYPE reason. A well-formed non-schema root should give "the document is not an XML Schema". A real XSD should succeed. For `download`, a `file://` or `ftp://` address should fail with the http-only message and touch no cache file. With TAVRIX_NO_NETWORK set, the failure should name that variable. After a failed `resolve`, `m_failedAddresses` should hold the same reason text the old code would have stored.